When the connection to the database server drops during an invoice save, the user is always told that the stored invoice stayed as it was. That is not true when the connection goes while the server is confirming the save (during the COMMIT). On a cluster such as Galera, the transaction may already have been committed. The message should say that the outcome is unknown in that case and how the user will find out, instead of wrongly promising that nothing changed.

In the lost-connection branch of EdicionFactura::escribir, the code calls restablecerConexion. It then appends one of two messages, chosen only by whether reconnection worked. Both messages start by asserting "la factura guardada quedó como estaba". That holds when the failure happens before the COMMIT. If the connection dies during the COMMIT itself, though, a Galera node may already have handed the transaction to the cluster, so the save may be stored. The station only sees a failure, and the true outcome is unknown. The way to tell is the next save: it will meet the document's new version and report that another user saved it.

I'll split the message into two independent parts. The first describes what happened to the stored invoice. It depends on whether r.proceso mentions COMMIT, which is the step that failed. The second reports reconnection, and it keeps the existing text about preserved window data, re-entering item details, or restablecida.mensaje. That avoids four combined strings. Checking r.proceso assumes it names the failing step, which probably needs a look where it is set.

A test should pin down both cases. A loss before COMMIT must keep the "quedó como estaba" wording. A loss during COMMIT must produce the unknown-outcome wording. The existing server-loss tests also need to tolerate Galera keeping rows: a helper connection's leftover bl_facturas row has to be cleaned up, and a killed commit may read back as either stored or not.